Replacing an existing key's value in a UTF-8 INI file goes wrong when anything before the value holds non-ASCII characters. For example, in "ké = old", setting "ké" to "new" should give "ké = new" but instead keeps stray bytes of the old value. Separately, a BOM at the start of a line inside the file (not the file's leading BOM) is silently dropped, so that line's key wrongly matches a plain name like "k". Both should behave exactly.

When WriteString finds the key, it takes Text(l), the fully decoded line, and keeps left(PartsOf(l).valueStart) before appending the new value. For a line that has not been edited, valueStart is counted in the line's bytes, but left() counts QString characters. In UTF-8, "é" is two bytes but one character, so the kept prefix reaches into the old value. The fix is to cut in the line's own units. For an edited line, I cut m_edited[l.pos] by characters. For a kept line, I cut Bytes(l) at valueStart first and then decode. That cut should fall on a character boundary, since it comes after the separator and spacing. Windows-1252 is one byte per character, which is probably why this never showed up there. With that done, Text has no caller left, so I remove it and its declaration in the header.

The second problem is in Decode. QString::fromUtf8 drops a leading BOM, and because each line is decoded on its own, a BOM at the start of any line disappears. A line "\xEF\xBB\xBFk=1" then probably reads as key "k". I'll use a stateless QStringDecoder with ConvertInitialBom so the BOM stays as a character. The file's own leading BOM should still be preserved, and the existing "BOM kept" row pins that down. The new tests check two things. A UTF-8 key "ké" is replaced in place with its spacing intact. Writing "k" next to a BOM-prefixed "k" appends a new line instead of overwriting that one.